Import previews and the sync-conflict merge prompt show ungrammatical counts such as "1 events to add", "1 entries to update" and "1 outings to add". When the count is one, the noun should be singular ("1 event", "1 entry", "1 outing"). Plural counts should keep reading as they do today.

Right now DescribeImport builds each line by joining the count, a space, the noun it was given, and " to add" or " to update". The noun is always plural, so a count of one gives "1 events" or "1 entries". I'll put a small singularizing helper next to DescribeImport and have it singularize only when the count is exactly one. It turns a trailing "ies" into "y", or else drops a trailing "s". Callers keep passing the plural, so no call site needs to change. That's enough for the nouns in use here (events, entries, outings), and a full pluralization scheme would be overkill. The "already there" and "could not be read" lines have no noun, so they stay as they are.

Some tests assert the old text and need updating: this conflict-merge test ("1 event to add"), the calendar and contacts context-menu import tests, and the --import command tests. Between them, the tests should pin down both the "ies" case ("1 entry to update") and the plain "s" case ("1 outing to add").